Saving over an existing file today always rewrites it in place after copying a backup, so a crash mid-write can leave it half-written. The checks on what the path names happen before the file is opened. Saves should replace an existing file whole wherever that keeps its owner, permissions, ACL, attributes and flags. Devices and pipes must never be opened, and new files must never be created through a symbolic link or over a file that appeared meanwhile.

Right now `WriteTextFile` asks `KindOf(path)`, which follows links, and only then opens the file through `OpenExisting` with an access mode. What it acted on may not be what it checked. For an existing file it always backs up and writes in place, so only a failed write gets the old content back. I want every decision taken from the handle that is then written. A replacement seen during opening becomes its own `Kind` outcome. Where a new file in the same folder can take on the original's full identity, I rename it over the original, or over the final target of a symbolic link. That gives an all-or-nothing save. If that identity doesn't read back the same, a rename would yield a different file. The same holds when the file has other hard links. In those cases I keep the in-place path, with the backup itself made whole and durable first.

Edge cases: the resolved target path must name the same file that is open. A new file must not clobber one that appears meanwhile. File capabilities are lost either way, and the comment says so. The test helper `EndsAs` now also takes the expected system error, so probably every existing test needs updating. Tests should pin down that symbolic links and hard links are kept, that pipes are refused, and that identity survives a save.